The reported area for some effects does not match what the effects actually draw. Mode 4, 9 and 10 effects can paint past the block, so their reported rectangle has to cover at least the block. The blinds-style effects now let the last band run past the block, and small cascades draw only the background. For the jitter transition modes, a layer that is passed in but whose blit clips away entirely has to count as an all-zero rectangle, the same as the plain union of blit rects. A missing (null) layer is still left out. Redraw regions depend on these reports, so every changed pixel must fall inside them.

The Effect3Rect test sorts modes 1 to 36 into two groups. One group must report exactly the block. The other group, called "past", must report at least the block. Today "past" is mode 3, modes 5 to 8, modes 11 to 14, modes 25 and 26, and modes 29 and up. That leaves modes 4, 9 and 10 in the exact group. The banded effects are changing: the blinds' last band becomes a whole band that shows source lines beyond the block, and the cascades use bands of length >> 4 with no minimum of one. So these modes can probably draw, or be reported, past the block. The simplest truthful statement is that every mode from 3 to 14 belongs in "past". The test still only checks that the block is inside the report. It does not pin an exact overhang, because that is covered by the per-effect tests.

In the jitter transition test, one layer's blit clips away entirely and the other sits at {100,100,200,200}. The test now expects {100,100,200,200} for modes 33 and up, meaning the clipped layer is dropped. I want a present layer that clips away to count as {0,0,0,0}, so the union becomes {0,0,200,200}. That matches what SoftFxUnionBltRects gives for the same inputs. Reporting differently from the plain union would leave the two helpers disagreeing about the same blits. I could instead make the union skip empty rects, but keeping the two consistent and only over-reporting is the conservative choice: a report that is too big costs a redraw, while one that is too small loses pixels.

Two edge cases need pinning down. A null layer is not a clipped layer, so with a null first surface, mode 33 must still give {100,100,200,200}. With both surfaces null the result stays an empty SRect. I will rename the test to say that a clipped layer counts as zeros, add a comment explaining why the union reaches the origin, and assert the union helper's result next to the transition rect.